When "Create Mission Now" is pressed with several problems at once, the checks should behave like a strict chain: an empty flight grid is reported first, then the player frame's rule about an unflyable player flight, then the warnings. The first check that refuses should be the only box the user sees. It should leave nothing staged, no help text, and the mouse pointer back to normal. An empty grid must also not change the player's flight choice.

Today the player frame's rules run inside `mwCreateMission` through `MainWindowHost::CheckPlayerFlight`. That method re-runs `cmbPlayFlight_Click` and ends the creation when the flight or position was corrected with a box. Because the rule lives behind the host in the middle of the creation, I can't see from the command alone that the empty-grid check comes first. On an empty grid the rule could probably reset the chosen flight, or stack its box on the "Empty Mission Error" one. I want the empty-grid refusal to stand alone at the front as `RefuseEmptyMission`. The command calls it, then the player frame's rules on the main window, and only then `mwCreateMission` with a const request for the warnings, plan and files. The host stops judging the player flight and stops receiving results and plans through `ShowResult` and `PlanWritten`. The caller takes `result` and `plan` from `CreationProducts` instead, so the golden tests that counted host results now read those fields.

The test pins both boundaries. In the first, every plane cell is "0" and flight 1 is chosen. Exactly one box appears, the empty-mission one, and `cmbPlayFlight` stays at 1. In the second, a glider flight starts from the airfield, which would also raise the ground-takeoff and no-flyable-flight warnings. Only the "Flight '1', which you selected to fly in" box appears, and the flight falls back to 0. Nothing is staged, there is no help text, and the pointer is `vbDefault`.